Station numbers are written out in several places: folder names, file names, the project tree, and the station row of the exported station config file. They should all show the same text for the same station, so the config row never disagrees with the folder it sits in.

Right now `stationRow` writes `recording.StationNum` through `real()`, the same helper it uses for longitude, latitude and elevation. Folder paths, temp file names and the tree label each had their own `QString::number(..., 'g', 6)` call, and those are moving to one shared station-number formatter. I'm not sure `real()` gives the same text as that six-significant-digit form. If it doesn't, the config row names the station differently from its folder and `.ats` files. I'll use the shared formatter for the station cell and keep `real()` for the coordinates. Those are measurements, not identifiers, so they don't need to match any folder name.

The hard cases are numbers that six significant digits can't show exactly: seven-digit stations like 1000021, or fractions like 12.3456789. The save path now probably refuses these, so they should never reach this row. A test should check that `stationRow` gives the same station text as `stationFolderPath`, for both an integer and a fractional station.